A target record keeps its range and bearing from the reference position as two loose doubles, Range and Bearing. Every place that measures them writes both through the geodesic inverse's output parameters. Nothing keeps the pair together as one measurement. I want range and bearing to be a single value on the record that is set and read as a unit. Readers in the list, CSV, JSON, sort and coverage code should get the same numbers as before.

Right now TargetRecord has `double Range` (metres) and `double Bearing` (radians, true). The table's AddOrUpdateTarget passes both straight into geodesy::GeodeticInverse as output arguments, using the cached reduced latitude. The whole-table remeasure after a change of reference, MeasureAllRanges, does the same through the plain inverse call. Because the two fields are just adjacent doubles, any code can write one without the other. Readers get no hint that they form one measurement from the reference. I'll replace them with a `RangeBearing FromReference` member from targets/range_bearing.h. It has `range()` and `bearing()` accessors and writers: `set(metres, radians)` for the full-reference path, and `measureLater` taking the reduced-latitude arguments for the per-message path. An accessor type is better than just renaming the doubles because it makes writes go through one place.

Every reader has to move over. That covers the row writer, the CSV and JSON writers, NumberOf and the FetchAhead prefetch in sorting (one prefetch now covers both values), the coverage recorder, and the whereabouts tests. In MeasureAllRanges, the after tuple can no longer tie references to the fields, so I'll compare value tuples built from the accessors. The header comments need rewording too. The tests should still check that the stored values exactly equal a fresh GeodeticInverse result, and that the 2.83 nm / 45° example holds. The name suggests `measureLater` may defer the calculation, so I should check that `range()` after it returns the computed value.